Settings are read all over the app by passing raw string keys such as "EnableFASTMode", "ShowFileDetails" and "SucessfulConversions" to type-specific getters like boolForKey and integerForKey. A misspelled key, or a getter whose type does not match the stored value, fails silently and just yields a default. Every setting read should go through one checked, typed definition per setting, so that typos and type mismatches are caught at compile time instead of quietly turning a feature off.

In this controller file, ChangeFASTMode and ChangeShowDetails each read a boolean with Defaults::standard().boolForKey and a QStringLiteral key, then hide or show a table column and log the state. AboutMenuPress reads the conversion count with integerForKey. The key text and the chosen getter are repeated wherever a setting is read, and nothing ties the two together. The same keys also appear in awakeFromNib, which sets the initial column visibility. I am moving to the registered setting descriptors (setting::EnableFASTMode, setting::ShowFileDetails, setting::SucessfulConversions) read through Defaults::get, and including media/RegisteredSettings.h here. I am not adding local QString constants: some files already do that, and it still leaves the type unchecked.

The misspelling "SucessfulConversions" has to stay as the descriptor's key, because renaming it would orphan counts users have already stored. The descriptor name can keep the same spelling so it is easy to find. Behaviour must not change. The column toggles and log messages stay as they are, and the About panel still shows the number via QString::number, which needs get() to return an integer type for that descriptor. A test should check that each descriptor maps to the same key string and default as before, so existing preferences files still read correctly.